The settings key table pins its size at 21 in its public type, and nothing ties a key to the on-screen control that shows its value. Code that needs "which control displays this setting", or wants to look up a setting by name regardless of letter case, has to keep its own parallel table. A failed save also gives no hint why. The key list should carry the control for each key, be looked up by name ignoring case, and not fix its count in the interface. A failed save should say why.

Today settingKeys() returns a const std::array<SettingKey, 21>&, so the count 21 leaks into every caller and every comment that talks about "the 21 keys". A SettingKey holds only name, kind and default value. Anything that maps keys to the window's controls (cbbHour, chkMin, dtmpckrStart and so on) must repeat the key list elsewhere and keep it in step by hand. I want to add a control object name to each entry. LastWaveFile gets an empty string because no control shows the alert sound's path. I also want to return a std::span<const SettingKey> over a plain array, so the size follows the table and callers iterate the same way as before. I am adding findSettingKey, which compares case-insensitively because key names in a hand-edited file may differ in case, and returns null for unknown names. The SettingsFileName constant goes from this header, and I still need to check where it is used and move the file name to whoever owns the path.

On the save side, saveSettings stays all or nothing. When a set fails it now emits one warning through the project's log category before returning false, and the header comment should say so. Tests should check that the span holds every key in load/save order, that each key except LastWaveFile names a control, that the lookup matches any case and rejects unknown names, and that a failed save warns exactly once.